When kesh-convert runs with --textures and the folder for MAT files cannot be written, each texture fails on its own. By then the 3DO files that list those textures may already be written. The run should check up front that the MAT folder (the --mat-dir folder, or the current folder when none is named) can be written. If it cannot, it should stop with a usage error that gives the reason, before writing anything.

Today the only folder helper here is MakeFolder. It creates a folder and confirms it is a directory, but it never proves that files can be created inside it. A folder with mode 0555 passes that check, and the failure only shows up at the first MAT write, after the 3DO output exists. I want a helper next to MakeFolder that returns the reason as text, empty on success, so main can report it and exit with kExitUsage. An access() style permission check can miss real refusals, so the helper actually creates a file. It must never touch a user's file, so it builds a hidden name from steady_clock ticks plus a random_device number and opens it with "wbx". That mode fails with EEXIST if the name is already taken, and I then retry with a new number, up to 7 times. Any other errno is returned as strerror text. On success I close the file and remove it.

An empty folder means the current one, so the path gets a "/" separator only when the folder is non-empty and does not already end in one. main needs two messages: one for the current folder that suggests --mat-dir, and one that names the folder. The test should run as a non-root user (setpriv when euid is 0). It should check both messages and exit status 2, and that nothing was written anywhere. A writable folder should end up holding only the MAT file.